Dialog templates cannot hold plain text labels today. A screen that needs a line of explanatory text has no control kind for it. Templates should accept static text that appears left-aligned in the dialog font, wraps between words to the control's width, and takes no focus.

Right now the widget factory builds bitmap buttons, push buttons and the other kinds in the enum, but nothing that just shows text. The only word-wrapping logic sits inside the message box code as a local WrapText, and it is hard-wired to kMaxTextWidth. I'm adding a kStatic kind and a StaticText widget next to BitmapButton. It reports "static" as its kind name, refuses focus so tab order skips it, and paints in OnPaint. I also need a case in CreateWidget so the switch stops falling through to PushButton.

For the wrapping I'd rather not write a second copy. I'll move WrapText into a shared text_layout header and give it a width parameter. The message box then passes kMaxTextWidth, and the static control passes its own width. The existing behaviour still has to hold. Text breaks at newlines, a trailing carriage return is dropped, and a single word wider than the limit stays on its own line because it can't be split. A null font measures as zero width. Tests should cover breaks at the control's width, explicit newlines, and an overlong word. They should also check that the control never receives focus and that the message box layout is unchanged.